The FileType and FileTypes declarations in this header are hand-aligned. Trailing comments are padded into columns, and this does not match what our formatter produces elsewhere. Each time someone runs the formatter, it rewrites these lines as noise unrelated to the actual edit. Bring the header into the project's formatter style so it stops churning. Behaviour must not change.

Right now the FileType struct pads its member comments into a column. The name and macType members each carry extra spaces before their trailing comments. The FileTypes accessors do the same: ppllFiles, pprjFiles, pAny, pText, pCSVfile and pTextFile all line up their comments. The formatter configuration evidently doesn't align trailing comments, so it collapses each one to a single space before the slashes. I'm applying that same normalisation by hand-running the formatter rather than tuning its config to keep the padding. The wider codebase is being moved to the collapsed form: the dialogs header's request structs, braced initialisers with inner spaces, and continuation lines indented one level instead of aligned to the open parenthesis. Matching the tool is cheaper than fighting it.

Only whitespace changes here. Every declaration, signature, comment text and the Text() inline forwarder stay the same. No test can tell the difference, so the build simply has to keep compiling. The matching source file gets the same treatment for its braced returns in patterns() and all().